The protobuf log handler drops any message whose text contains "invalid UTF-8". Its job is to silence only the complaint about daily-log pieces cut mid-character. Because the filter matches on wording, it can also hide other protobuf errors that happen to quote a caller's bytes containing that phrase. Match the complaint by where it comes from, so that every other protobuf message still reaches the error log.

Today ProtobufLog returns early whenever the message contains "invalid UTF-8". It ignores the level entirely; the `(void)level` line is there only to quiet the unused-parameter warning. Every other message is logged through support::Errorf, quoted and cut short. The weakness is the wording match. A message from elsewhere in protobuf that carries user bytes, such as a field value containing those words, would be swallowed. So would any future message that merely mentions the phrase. The wording could also change between protobuf versions and leak the noise back in.

I'd rather identify the complaint by its origin. The UTF-8 check in wire_format_lite.cc is the only place in that file that logs, and it logs at ERROR. I'll add a small predicate, IsUtf8Complaint, that takes the level and the file as a std::string_view. It returns true when the level is LOGLEVEL_ERROR and the file ends with "/wire_format_lite.cc". The slash keeps a file whose name merely ends the same way from matching. The predicate needs `<string_view>` and C++20 ends_with. A test should confirm that an ERROR from that path is dropped, and that a WARNING from it, or an "invalid UTF-8" message from another file, still reaches Errorf. I'll also record the 3.21 wording in the comment for reference.